Language file values are looked up by a plain substring search for `Key="`. If one key is the tail of another key, the lookup can return the wrong form's text. Nothing catches this today. The key table should be checked so that no key ends another.

The existing test in the LanguageKeys suite already checks that each form has its full key set exactly once: FrmMain 57, FrmLanguage 4, FrmOpt 23, FrmProp 18. The lookup that reads values out of a language file works by a plain substring search for the key followed by `="`. Such a search has no word boundary. If a key A is a suffix of a longer key B, then searching for `A="` also matches inside `B="`, and the lookup can pick up B's value. Counting keys per form cannot detect this. Changing the lookup to require a delimiter before the key would be another fix, but I want the invariant on the table itself, so any future key addition is caught wherever the parser goes.

I add a pairwise loop over kLanguageTexts. For every pair of distinct m_strKey values, it asserts that b does not end with a. Identical keys are skipped, since the per-form count already covers duplicates. The failure message names both keys, so the offending pair can be renamed. The loop uses std::string::ends_with, so the test probably needs C++20. If any existing keys fail, they have to be renamed in the table and in the language files.